Sending a block to the BHT should wait until the block has actually left the serial port before the answer wait starts. The port now reports output as pending until the line could have carried it. That exposes a problem: if the device is never read, or the line is held up, the output never drains and the send waits forever. The program would hang. A send should wait about as long as the data needs on the line, plus a short margin. After that it should drop what is still queued and treat the send as finished, so that the normal answer timeout decides the outcome.

Today SendToBHT sleeps for the send delay, calls OutputData, and then loops while OutputCount is at least 1 and EventCode is 0. It yields on each pass, stops on AbortFlag, and idles for kIdleWaitMs at a time. The port's OutputCount is changing to report the device queue and never less than the line time still owed. EventCode will stay 0 until that count reaches 0. So this loop really will wait for the data to leave, which is the point. Nothing bounds it, though. A device nobody reads, or a line held up by flow control, keeps the queue non-empty, and the loop never ends unless the user aborts.

I'll compute a deadline before the loop and make it a third loop condition. The deadline is the data's line time at 12 bits a character plus a fixed margin of a few seconds. Twelve bits is the widest framing (start, 8 data, parity, 2 stop), so the estimate never cuts short a legitimate send. The baud comes from Val of the BaudRate setting. Anything below 300, including an unparsable value that reads as 0, is treated as 300, so the division is safe. When input is not waiting, the idle wait runs up to the deadline instead of a short fixed step, so the loop does not spin.

When the deadline passes, the event is still 0. That falls into the existing branch that calls SetOutputCount(0), yields and returns 0, the same as an unknown event. So the queue is discarded and the answer wait takes over. The comment there should say so, and should also mention a cancel. A test with the fake comm's secondsPerByte should pin two things down: a slow-draining port delays the return until the output has left, and a port that never drains returns 0 after the limit with its output count set to 0.